The requirements-check page decides whether a product is selected with its own test, availability plus install flag. Other wizard pages use the shared selection rule. So this page can disagree with the rest of the wizard about which products are going in. It should follow the same rule. The query thread's ownership should also say plainly that only the page owns it.

Right now ZWQReqCheckPage::isSelected looks up the product through m_wizard->findProduct. It counts the product as selected only if isAvailable() and isInstallProduct() are both true. The rest of the wizard is converging on PageNeedRules::isSelected. The product selection page uses it in validatePage. The shared CProductPage helpers for the internet and pre-install checks use it too. Because the requirements page has its own copy of the rule, it drifts whenever that rule gains a case, for example a product required by another. I'll keep the null check on product and m_wizard. Then I'll delegate to PageNeedRules::isSelected and include its header. I don't inline a copy of the rule again, since that is exactly what causes the mismatch.

m_queryThread is a shared_ptr, yet nothing shares the thread. It is made in the constructor only on Windows 7, and the page joins it. I'll change it to unique_ptr, in the header and in the make call. The join and destructor code should still work, but I'll check them. A test should pin down that a product picked up only through the shared rule counts as selected here too.